While a search is running, the window stutters and stops responding for noticeable moments. This happens when results arrive in large batches, and it happens again when Start is pressed after a big run while the old results are being cleared. The results pane should keep up without holding the event loop for long at a time, and a new run should start at once, however many nodes the last run left behind.

Today `addEntry` queues the entry's text. If `kFlushInterval` has passed since `lastFlush_`, it calls `insertWaitingEntries(kInsertionSlice)` right there. The caller is probably itself handing out a worker batch within its own time slice, so one turn of the event loop can run two slices back to back and hold the window for about twice as long. The fix is for `addEntry` never to insert inline. It only starts `insertionTimer_` when the timer is idle: with zero delay if the interval has already passed, otherwise with the remaining time rounded up. The shorter slice values live in the header and in the run code. `clearTreeAndFileView` calls `outlineFile->clear()`, which deletes every item before Start can go on. I'd rather take the children off the invisible root and delete them in a zero-delay single shot. The tree empties at once, and the freeing happens on a later turn. Since the lambda owns the list, the items aren't leaked even if a new run refills the tree first.

The burst test has to reflect the new behaviour. Right after a 3000-entry burst nothing is shown yet. After one `processEvents`, the first entry is present but the last is not, and the rest still follow on their own. Flushing at the run's end still inserts everything, as before.